The skin's buttons cannot be used without a mouse. Tab never reaches them, a focused button shows no sign that it has focus, and screen readers announce them with no name, because their window text is empty. Keyboard and screen-reader users should be able to tab through the buttons, see which one has focus, and hear each one's name.

Today SkinButton creates an owner-drawn BUTTON with only WS_CHILD and BS_OWNERDRAW and an empty window text. Tab therefore skips it, and the system's button accessibility proxy, which reads the window text, has no name to give. Draw paints the background, the bitmap and the pressed or disabled look, but never a focus rectangle. I will add WS_TABSTOP and a SetName method that sets the window text. The text is never drawn, so setting it only affects the accessible name. SkinControls::Retext already fetches each tooltip string, so it can pass the same text to SetName. Some of those strings are shared with menu items that carry an ampersand mark, so both the tooltip and the name should go through StripMnemonic. I will also reorder the table so tab order follows the layout.

For the focus rectangle, Draw receives a focusCues flag from SkinControls. It draws the rectangle only when the item has ODS_FOCUS, does not have ODS_NOFOCUSRECT, and cues are on, so mouse users do not see it. Where m_focusCues gets set, and where Owns is used, still needs a check. Tests should confirm that the stripped names end up as window text and that the menu texts keep their marks.